Downloading records from a terminal is slow because each batch is written to the database before the next batch is requested. Storing should overlap with fetching. The real-time grid must still show punches in the order the terminal sent them, and a terminal's new-record marks must be cleared only after every downloaded record is committed.

Today the batch `download` operation builds a `core::PunchWriter` on the database and hands it to a `RecordSink`. So storing probably happens inline, and the terminal link waits while each batch is written. The scheduled download and the real-time cycle build their sinks the same way. I want storage to move to a dedicated thread behind a `RecordStore` object. The sink hands records to it, and the next batch can be requested meanwhile. I'm not making the writer itself asynchronous: `RecordSink` already sits between the commands and storage, and a store object is where queueing and commit tracking belong. In this file I construct a `RecordStore` in place of the writer and drop the `PunchStore` include. The same swap is needed in `DownloadSchedule`, `RealTimeMonitor` and the tests that build sinks.

The edge cases are ordering and the mark clear. `onStored` callbacks must arrive in terminal order across batches and transactions, including when records are not sorted by user id or time. A duplicate must still be counted as a duplicate, not stored twice. Before `ClearRecords` goes out, everything must be committed. Tests should check the order in which `onStored` fires, along with `RecRead`, `stored` and `duplicates`. They should also open a sibling connection at clear time and confirm that every row is already visible there.